The test suite carries many private copies of the same helpers. Several test files each define their own event-pump loop with a wait-until-condition variant, their own scoped environment-variable guard, and their own fake prompt service. The copies have already drifted in time slices, timeouts and whether deferred deletes are flushed. I want one shared version of each, used everywhere, so that tests behave consistently and fixes land in one place.

In this app-test support file, `FakePrompts` defines `PrintDialog`, `PageSetupDialog` and `PrintPreview` out of line. `AppTest::Pump` runs its own loop: it processes events with a 10 ms slice, flushes `DeferredDelete` and calls `PumpPrivateMessages`. Elsewhere, the camera tests define their own `Pump` and `PumpUntil` with a 5 ms slice and timeouts of 8000, 5000 or 10000 ms, and two of them never flush deferred deletes. The DirectShow and save-config tests each have their own prompt class and their own `setenv`/`unsetenv` guard. I move the printing fakes and the pump out of this file into shared helpers, and the other tests include those. That means deleting the `QPrinter`, `QElapsedTimer`, `QCoreApplication` and msgbridge includes here, and dropping the `Pump` declaration from `AppTest` so callers reach the shared function.

Keeping a thin wrapper in each fixture would leave the drift in place, so I drop the wrappers entirely. The shared `FakePrompts` has to cover what each local class did. That includes recording message texts under `messages` (the save-config checks now read that name) and configurable OK/Cancel and Yes/No answers, because the webcam fixture expects IDOK for both. The shared pump probably should flush deferred deletes everywhere, and the loops that skipped that step still need a look. The existing tests should keep passing unchanged. Landscape page setup, preview counting and PDF output through the print dialog should stay the same.